Today the live poll's hooks (caption, values shown, replica, close-on-silence) are wired into the main panel alone, and every other live window gets its updates by hand-relayed callbacks and signals through the panel. The chart, the list, the keypad and the self-test runner each depend on the panel passing things along. Instead, any window that shows readings should be able to follow the live session directly. It should get new frames, caption changes, samples and "meter went silent" while it is open, and stop getting them once it is gone.

Right now the constructor here sets only `stopRecording` on the poll hooks. The panel sets `setComCaption`, `setComVisible`, `showValues`, `updateReplica`, `closeLiveWindows` and `closeKeypad` itself, then fans them out through `valuesShown`, `onReplica`, `onCloseLiveWindows` and `onCloseKeypad`. The window-plugging code uses its pointers to the list, chart and keypad to forward these calls. That makes the panel a relay hub. It also means a second caller can't reuse a hook without overwriting the first one's. I'll have the session own those hooks and broadcast one event type to a list of followers. The kinds are Caption, Frame, Silent and Sample. A follower holds a subscription and stops being called when it lets the subscription go. For Caption I'll cache `caption_` and `captionVisible_` so each event carries the full state, text and visibility together. `closeKeypad` can share the `closeLiveWindows` lambda, because both become Silent. I'll also subscribe to the ticker to relay samples.

The replica computation moves to the keypad's own follower, so `updateReplica` is no longer set by anyone. I'll leave it unset here. `port_` is stored but no longer used, so I'll drop it and its accessor. The silent-meter test should count Silent events and still expect recording to stop. The self-test exit should close on a zero-timer rather than from inside the notification.